In a chain of booleans edited in place, each step removes records of the solid so far and adds new ones. The solid is compacted to give the removed records back, and each compaction copies every live record. It is compacted so often that a long chain pays for a copy of the whole solid every few steps, and a step's cost grows with the chain's history. Compaction work over a chain should stay within a small multiple of what the steps add, and a test should hold it there.

Today holdsRemovedRecords() returns true once storedRecords() passes m_recordsMade plus a quarter. InPlaceEdit::commit then calls A.compact(), which moves every live record into fresh stores. Each step of a chain probably remakes a face that holds every earlier hole, so it adds records on the order of what it removes. The quarter threshold is then reached every few steps, and each time the whole solid is copied. My plan is to raise the threshold to half as many records again. With that, a compaction copies about the live records once the added ones pass half of them, so it copies roughly twice what was added rather than four times. The memory cost is that up to half again as many records are held between compactions, which seems acceptable. The comment on holdsRemovedRecords should explain why the threshold is not lower.

To measure this, I am adding two counters with public getters, in_place_records_added and in_place_records_compacted. At commit, the records added are storedRecords() less a new m_recordsBefore, which is captured when the InPlaceEdit is built. The difference is clamped at zero, since purge may leave fewer. After a compaction, its stored records are added to the compacted count. The test runs the chain in place and checks that most steps were edited in place. It also requires at least one compaction, since otherwise it shows nothing. Then it checks that compacted is at most twice added, and that the result is still valid.